When no graphical display is available, the gui front end can end up on one of SDL's headless video drivers. It then shows a window nobody can see and waits forever. It should only accept a real display. When it cannot open one, the error should say which display it tried, or that DISPLAY is not set. In auto mode it should fall back instead of hanging.

Today Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose any video driver. On a machine without a display, SDL can pick a headless driver, so initialisation succeeds, the window is invisible, and the run waits forever. I want to restrict the choice to real displays. If WAYLAND_DISPLAY is set and non-empty I ask for "wayland,x11", and otherwise "x11". I set this with SDL_SetHintWithPriority at SDL_HINT_DEFAULT, not as an override, so a user's SDL_VIDEODRIVER still wins. The error message should name the Wayland or X display it tried, or say DISPLAY is not set, followed by SDL_GetError and the hint to use --ui tui or --ui none.

A failure is only useful if the caller reacts to it. In UiInit, auto mode currently returns false as soon as Start fails. It should instead clear the error and try the tui front end when stdin and stdout are terminals, and otherwise run with no ui. An explicit --ui choice should still fail. A test should pin down both paths: auto mode with no DISPLAY set falls back rather than hanging, and --ui gui reports the new message.